The command-line host can only print a plug-in's identity (info) or push audio through it offline (render). It has no way to open the plug-in's editor, so checking how the GUI looks and behaves inside a running host needs a full DAW. I want `vst2host --gui PLUGIN.so` to open the editor in its own window on $DISPLAY while a looped test tone plays through the plug-in. It should accept the same rate, block, program, parameter and bypass options as render. It should close when the window is closed or after `--seconds N`, and `--screenshot FILE.png` should save the window as it closes.

Today `parse` takes `argv[1]` as the command and `argv[2]` as the plug-in, and `main` accepts only "info" and "render". It then calls `run_info` or `run_render` on a loaded `PluginInstance`. The GUI side already gets exercised in tests through a private X server, but the host tool itself never sends an editor open. The usage text also has no entry for it. The wanted entry point is spelled as a flag, `--gui`, in the position where a command normally goes.

Rather than teaching every later check about a flag, I map `--gui` to the internal command name "gui` at the point where `o.command` is set. Everything downstream can then compare `o.command` against "gui" the same way it compares against "info" and "render". The unknown-command check needs "gui" added, or `--gui` would be rejected straight away. Dispatch in `main` grows from a ternary into a three-way branch.

For options, I reuse what render already understands: `--rate`, `--block`, `--program`, `--param`, `--bypass` and `--calls`. `--seconds` and `--screenshot` are new and apply only to the GUI mode, so their branches test `o.command == "gui"`. Under render they probably fall through to whatever the existing unknown-argument handling does, which I should confirm. I cannot reuse `o.seconds` for the window lifetime, because it belongs to `--signal`'s tone length with a default of 2.0. So I add a separate `gui_seconds`, defaulting to 0, meaning "run until the window is closed". The value must be greater than 0 and at most 86400. I keep `--seconds` ordered after the `--signal` branch so an optional number after `--signal` is still consumed there. `--screenshot` simply requires a following value.

The new `run_editor` has to put the plug-in in the same state render would. That means resolving parameter names with `resolve_params` and then applying program, values and bypass. That logic lives inside render, so I expose it as `apply_settings` in the render header instead of duplicating it. After that comes the usual VST2 start sequence: `effSetSampleRate` with `o.rate`, `effSetBlockSize`, `effMainsChanged` on and `effStartProcess`. The editor session itself goes into a separate gui_session unit behind a `run_gui(plugin, log, GuiSettings)` call, which keeps X11 code out of this file. Whatever it returns, I always send `effStopProcess` and `effMainsChanged` off before the instance is destroyed, so teardown mirrors setup.

An edge case is in `main`. `log.sample_rate` is currently taken from `input.rate`, but in GUI mode there is no input file, so that value is probably empty or default. In GUI mode I use `o.rate` so host callbacks report the rate the tone really plays at. The input-loading step above that point still needs a look, to make sure it does not demand `--in` or `--signal` for "gui". `--calls` keeps working unchanged because the log is printed after the instance scope closes.

Tests should pin down several things. `--gui` must parse into the gui command, and `--seconds` must reject zero, values above 86400 and a missing value. `--screenshot` without a file must fail. Render must not accept the GUI-only options. Against a virtual X server, `--gui --seconds` with a short time should exit 0 and leave a PNG of the editor's size. With `--calls`, the log should show the expected start and stop calls bracketing the editor.